When a user points Tunedeck at a game folder, the working folder may still hold no reference copy of that game's General.txt or Settings.txt, or hold only the demo game's copies. Restore then cannot bring back the user's own files. Once a folder is chosen and its files load, Tunedeck should keep their untouched contents as the reference copies wherever none of the user's own exist yet, before any edit can change them.

Today SaveDirClick checks that the chosen folder holds the general file, reloads the general buffers, finds settings.txt, writes the configuration and calls ReloadSettingsBuffer, whose result it ignores. Nothing records which game files were actually read, so nothing can capture them as originals before they are edited. I'll collect a list of TuningFile values inside the guarded lambda. TuningFile::General goes in only after ReloadGeneralBuffers succeeds. TuningFile::Settings goes in only when ReloadSettingsBuffer returns true. A file that failed to load, or an early return for an invalid directory, then never becomes a reference copy.

The copying happens afterwards in its own guarded call to TakeMissingReferenceCopies in the new reference_copies header. It runs only when the list is non-empty. Keeping it in a separate guard means a failure to copy is reported without undoing the directory switch, which has already succeeded. The function reports through messages_. The main-window test that switches folders therefore needs to expect an information message: both files are kept now, Restore puts them back, and they replace the demo game's copies. The CLI gains a matching take-originals command, with --force to replace copies already there. Its test should pin down that a repeated run without force leaves the earlier copy alone.